Loading a large catalog file is slower than it should be. The reading loop hands the XML parser only a few kilobytes at a time, so big catalogs take many more read and parse calls than needed. Catalogs should load faster, with exactly the same parsed result and the same error reporting.

Catalog::ReadCatalog fills a 4096-byte stack array with fread and passes each chunk to CCatalogReader::Parse, finishing with a zero-length final call. For large catalogs that means many small fread and Parse round trips. The parser is incremental, so the chunk size only affects speed, not the result. I'll use a 64 KiB buffer. I'll put it in a std::vector rather than a bigger stack array, because a 64 KiB local array is a needless stack risk. The sizeof block has to become block.size(), and the pointer has to come from block.data(), because sizeof on a vector would give the wrong number of bytes.

The error path stays the same: zero bytes plus ferror reports "File read error" and stops. End of file is still signalled by n == 0. The same performance work also touches attribute handling in the reader and the XML-safety checks elsewhere. A test should load a catalog larger than one block, with elements, attributes and CDATA that cross the old and new block boundaries, and compare it with the result from a small file.